Screenshots are not kept in a folder that was checked and is still held. At startup the screenshots folder is simply created by name. Each save, read or delete then finds the file by its path again, so whatever sits at that name at the time is used. The screenshot route also reads and deletes through the plain local file system, not through the store. Separately, a data file owned by another user (root included) is read as if it were this user's. Wanted: saving, serving, deleting and pruning pictures all happen in the folder that was checked, and a foreign-owned data file is set aside and said, like a symbolic link is.

Today the constructor calls `files_->createDirectories(file(screenshotsFolder))` and forgets the result. `saveScreenshot` builds `screenshotIn(file(screenshotsFolder), id)` afresh on every call. The route handler in RouteTable takes `screenshotURL(stored)` and hands it to `fs::FileSystem::local()` to read, or to check and delete. None of these goes through the folder that was vetted, so if the root or the screenshots folder is moved, or something is put at its name, saves and reads follow the name. `readKeepingDamaged` already refuses to follow a link, but it reads a file that another user owns without complaint.

My plan is to open the screenshots folder with `sys::TrustedFolder::open` inside the held root at construction and keep it as `screenshots_`. If it is refused, I log the refusal with "; screenshots are not kept" and leave `screenshots_` null instead of failing the whole store. A private `heldScreenshot(id)` gives the path inside the held folder, or an empty path when there is none. `saveScreenshot` then writes there. With an empty path it skips both the write and `removeFile` and throws "Could not write the screenshot <id>.png.". I move reading and deleting into the store as `screenshot(id)` and `deleteScreenshot(id)`. A read opens without following a link or blocking, and accepts only a regular file of this user's with a single name. A delete treats a missing file as no error and throws naming the file otherwise. The route then drops its own file-system calls and the includes that went with them. `screenshotURL` stays name-based, for sentences only. Pruning should work on the held folder too; that still needs a look. For data files, `readKeepingDamaged` gains the sentence "is owned by another user, so it is not read as yours", keyed on `operation_not_permitted`. I still need to check that the reader it uses actually reports that code for a foreign owner.

Tests should pin down several things. Saving, reading and deleting keep working on the original folder after it is renamed. A link, a hard-linked file or another user's file is not served. Deleting a missing picture succeeds. A refused screenshots folder makes a save throw without removing anything. A foreign-owned data file is moved aside as damaged, with the new sentence.